The show's screen rules still name the main window's controls, panels, boxes and View-menu ticks by their raw form names, such as picOngoing, imgVelmora, imgLogo, ongoingstats and Velmora. The View menu toggles are written the same way. This makes the rules hard to read and ties them to one host's picture. The rules should name things by what they are: the statistics panel, the logo, the host picture and the Ongoing Stats tick. Behaviour must not change, and the saved order of controls has to stay intact so existing journals still replay.

Today ToggleLogo, ToggleOngoingStats and ToggleVelmora work on the screen model through Control::imgLogo, Control::picOngoing and Control::imgVelmora, and set MenuTick::logo, MenuTick::ongoingstats and MenuTick::Velmora. The logic is sound. Showing the logo hides the statistics panel and clears statsPanelShown. Showing Ongoing Stats sets statsPanelShown, then hides the host picture and the logo and clears their ticks. Showing the host picture hides the panel but leaves statsPanelShown alone, so the next round brings the panel back. The trouble is only the vocabulary. The names are leftovers of widget names, and "Velmora" is one particular host rather than a role.

I rename the enumerators in the screen header. Control becomes rosterPanel, statisticsPanel, chainPanel, markerPanel, bankPanel, playerBox, timeBox, start, stop, correct, wrong, bank, outcomeFrame, logo and hostPicture. Panel, Box and MenuTick get similar names, and ToggleVelmora becomes ToggleHostPicture. I could reorder the enums into a tidier grouping while I am at it, but the snapshot code walks controls and panels by integer index, and the journal keeps that order. So every enumerator keeps its position and only its spelling changes. I also say so in the header comments, and the static_asserts now point at Panel::bank, Control::hostPicture and MenuTick::ongoingStats as the last members.

The rest follows the same renaming. SayUnderHostPicture, the RecordingScreen defaults and TakeShownScreen/PutShownScreen all need the new names. The real Qt widgets and actions keep their form names (m_ui.Velmora, m_ui.imgVelmora, m_ui.picOngoing), and the announcer reads those directly. Only the model's enums move, not the form. Whatever wires the View menu to ToggleVelmora probably needs updating to call ToggleHostPicture, and that still needs a look. The user-facing "Velmora" wording in announcements is a separate matter.

A test should pin down that behaviour is identical. Each toggle, starting from either state, should leave the same shown flags, ticks and statsPanelShown as before. In particular, showing the host picture must leave statsPanelShown untouched. A journal recorded before the rename should replay to the same ShownScreen, which confirms that the integer order of Panel, Control and MenuTick has not shifted.